Answers to measurement problems come out as bare numbers. A circle's area reads "م = 4ط ≈ 12.56" with no unit, and the problem statement gives the radius as "2" with nothing after it. A pupil copying from a schoolbook expects "2 سم" and "12.56 سم²". The unit should also follow the chosen notation's letters, so Moroccan style writes "mm²". The pupil should be able to pick centimetres, millimetres, metres or no unit in the settings, and the choice should be kept for the next run. What a screen reader speaks must match what is typeset.

Today a Calculation builds its answer line from the formula and the number, and the problem line from Stated with the values filled in. Neither knows what the numbers measure, so lengths and results come out bare. I plan to have each Formula declare what it measures (Length, Area, Volume, a temperature scale, or None). The notation will carry the chosen length unit, and the unit sign will come from the notation, in Arabic or Latin letters depending on notation.latin(). Area and volume signs are the length sign with ² or ³. With no unit chosen, the number stands alone. Stated also takes the unit, so the problem's "2" gets its sign as well.

I am keeping the unit on the notation rather than passing it separately to every call. The notation already travels everywhere text is written, and the settings window already edits it. The number is joined to its sign with a no-break space so the two never split across lines. That space means the answer checker must accept "153.86\u00A0سم²" and Latin "cm²", and it must strip the unit to recover the number it was written from. The field beside the measure must still show only the number, "12.56" or "12,56" depending on the separator, so anything that reads the field back keeps working.

The Calculation test covers three notations: Mashriq with centimetres, Moroccan with a comma and millimetres (where π and "mm" are Latin), and Maghreb with no unit. It checks the problem line, the answer line, and that LinearText of the answer formula equals the typeset text once no-break spaces are made plain. Other tests should show that each topic formula's declared unit scales correctly when every length doubles (×2, ×4, ×8), that an unknown unit key such as "inch" falls back to centimetres, and that the unit choice survives a restart.